The commands that act on the calling window, set_badge and set_overlay, should refuse a call whose window holds no web view of its own. The refusal must be the plain text "the calling web view is not the only web view of a window", given before any argument is read. Commands that take no window, such as build_epoch, must keep answering as usual. Nothing pins this down today, so a reordering of the checks, or a check applied too widely, could slip through unnoticed. A test should hold this behaviour in place.

The quick-command tests are table-driven. They build a call with make_call, run it through app::invoke_handler, and compare the Answer's ok flag and payload. Every case so far goes through the call's ordinary window. None puts the call in a window whose web view does not fill it, so the window precondition of set_badge and set_overlay has no test.

I want a window that plainly has no web view. The simplest is a shell::Window built over a fresh, empty shell::Window::Impl from std::make_shared. I assert two things up front: that the window is truthy, and that is_webview_window() is false. This keeps the test from passing by accident if the window were empty or not a window at all. I then put it on call.window.

The cases need to show that the refusal comes before argument parsing. I give each command one well-formed argument set and one that would otherwise draw an argument complaint: an empty object for set_badge, and for set_overlay an rgba value of 256 with a negative width. All of them must give the same refusal text. If a malformed case returned an argument error instead, the order would be wrong.

As a control, build_epoch goes through the same window and must still succeed. Its payload is std::to_string(app::kBuildEpoch), which shows the check is limited to window-bound commands. That control needs backend.hpp for kBuildEpoch, and the window needs <memory> for make_shared.

The refusal text is written out literally in the test, not taken from the program, so that a change to the text shows up as a failure.